Entries whose C.P.A.M. share is written still count what the C.P.A.M. kept back by law, the participation on a consultation and the franchises on medicine boxes, paramedical acts and transport, as reimbursement still awaited. "Remboursements attendus" is overstated, and the family's real cost is understated. What was withheld should count as the family's share and be shown per person and year against the yearly caps. It must be read the same way wherever it is computed. A share that is exactly a usual rate must never be read as withheld, and an absurd base must not be either.

Today `unit` holds the legal amounts as nested ternaries against four fixed dates. The participation is 0 before 2005, then 100 cents, then 200 from 15 May 2024. The franchises are 0 before 2008, then 50 or 200 cents, doubled from 31 March 2024. `withheldIn` tries every usual rate and keeps the smallest positive gap to the paid share that is a whole number of units within `mostPerEntry`. That was fine while nothing else relied on it. Now `CareFacts::withheld` feeds it into awaited and the family's share, and the year summary adds it up per person against the caps, so any misreading moves real totals.

The totals are probably also computed in SQL, which means the dates and amounts have to live in one place that both sides read. I will turn them into a short table per kind of act, steps oldest first with nothing before the first, and expose it as a span. `unit` then becomes a walk that keeps the last step whose date the care has reached. Each table stays readable next to the law's dates. The same steps can drive SQL generation instead of a second set of hand-copied ternaries. An invalid date and `Unwithheld` still give 0, the latter through an empty span.

Two readings need guarding. First, a share paid at exactly one of the usual rates, for a child or an exempt care, means nothing was withheld. Yet another rate's gap can happen to be a multiple of the unit within the limit, and the search would then take it. So as soon as any rate gives a gap of exactly zero, `withheldIn` returns 0, whatever it found earlier in the loop. Second, `atRate` multiplies the base by a percent. A typing error in the base could push that arithmetic, here or in SQL, toward the 64-bit limit. I will refuse any base above a bound far beyond any real care and treat it as nothing withheld.

Tests should pin the step boundaries. Consultation should give 100 the day before 15 May 2024 and 200 on that day, and nothing before 2005. Medicine and transport should change on 31 March 2024 and give 0 before 2008, and an invalid date should give 0. A share equal to 70 % of its base should read as nothing withheld even when 80 % minus the share is a multiple of the unit. A base one above the bound should read as 0 while the bound itself is still read. The summary test covers the printed line of participations and franchises against the cap.